The TLS tunnel can kill the program that embeds the SDK. When the remote peer drops the connection and the tunnel then writes encrypted bytes to the TCP socket, the process receives SIGPIPE and, with the default handler, dies. An SDK must never do this to its host. Writes to a peer that has gone away should instead fail quietly and end the tunnel. Separately, the pump loop makes a read system call on each side every round even when that side has been idle. An idle tunnel should not pay that cost on every pass.

Today NewSsl creates the SSL object and hands it the socket with SSL_set_fd, so OpenSSL builds a plain socket BIO. That BIO writes with ordinary send(). If the peer has reset or closed the connection, the kernel raises SIGPIPE for the whole process. Setting SIG_IGN globally is not ours to decide as a library. Setting SO_NOSIGPIPE is not portable to Linux. So the fix belongs at the point where bytes reach the socket: send with MSG_NOSIGNAL.

I plan to build a custom BIO_METHOD once, in a function-local static. It copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only write. My write fetches the fd with BIO_get_fd and clears the retry flags. It calls send with MSG_NOSIGNAL and sets the write-retry flag on EAGAIN, EWOULDBLOCK or EINTR, so SSL_get_error still reports WANT_WRITE the way the stock BIO does. Reusing the base ctrl keeps BIO_set_fd, BIO_get_fd and the close flags working unchanged. NewSsl then creates the BIO, attaches the fd with BIO_NOCLOSE (the tunnel owns m_tcp), and calls SSL_set_bio with the same BIO for both directions. The partial-write modes stay as they are. The edge cases are failed allocation: if BIO_meth_new or BIO_new returns null, NewSsl returns null. If SSL_new fails, the BIO is freed first so nothing leaks. BIO_free(nullptr) is harmless.

While I am in Pump, I also want to stop the wasted reads. Right now every round calls SSL_read until WANT_READ and a MSG_DONTWAIT recv on m_local, even when poll has just said only the other side is ready. I'll track tcpIn and localIn: both start true, a read that finds nothing sets the flag false, and a poll result sets it true again. The TCP read loop must still run while SSL_has_pending reports buffered plaintext, because poll will never fire for bytes that OpenSSL has already pulled in. WANT_READ from SSL_write also clears tcpIn, so POLLIN gets requested on the next wait.

POLLIN on the TCP side is now added just before poll, only when reading is still wanted: the peer has not ended, toSession is under kPending, and tcpIn is false. Asking for POLLIN while toSession is full would spin the loop. Local POLLIN likewise needs toPeer empty, the session still open, and localIn false. After poll, any revents on the TCP fd sets tcpIn, even an event that came only from POLLOUT. The extra read that follows is harmless and lets errors show. For the local side, POLLIN, POLLHUP or POLLERR set localIn, so a hang-up is seen on the next recv. The recv branch is rewritten so that only EAGAIN, EWOULDBLOCK or EINTR count as "nothing now". Zero or any other error ends the session, as before.

Other callers of NewSsl probably need no change, since its signature stays the same. I should still check whether anything else in the SDK writes to sockets with plain send or write.

Tests should pin down two behaviours. First, with the default SIGPIPE disposition, closing the remote end mid-stream while the session keeps writing ends the tunnel and does not kill the process. Second, data buffered inside SSL and larger than one chunk still reaches the session without new socket traffic. A basic echo test through the tunnel should also still pass.